The cursor class in the RFC 3339 timestamp parser has the generic name `Reader`, which says nothing about its purpose and is easy to confuse with other readers in the codebase. It should have a name that ties it to time parsing, with parsing behaviour unchanged.

The parser walks the input with a small class called `Reader`. It wraps a `std::string_view`, tracks a position, and offers `at_end`, `peek`, `digits`, `field` and `expect`. The comment says it fails with whatever error kind the first misfit calls for. `parse_rfc3339` builds one and threads every step through `VORN_TRY` and `VORN_TRY_ASSIGN`. The name `Reader` is too broad for something that only serves timestamp parsing, and it probably collides in meaning with other readers in the project. I'm renaming it `TimeCursor` to match its own comment ("a cursor over the text") and its role.

This is a pure rename. The class, its constructor, and the one construction site in `parse_rfc3339` all change, and the local variable `r` stays as it is. I still need to search the rest of the project for other uses of this `Reader`, such as forward declarations or tests. Behaviour doesn't change, so the existing parse tests should pass unchanged, and I don't plan to add a new test.